The help screen does not mention the new statistics view, so players have no way to learn that pressing [I] opens it. It should be listed on the help screen together with the game's other added commands, with every existing line still readable and none overlapping.

Today the help lines sit at fixed vertical positions. The hint line is at 140, undo/redo at 160 and the quit line at 200. The two touch and mouse lines were pushed to 220 and 240, below quit, because the commands left no room above it. The "Press [5]" prompt is at 260. Between 160 and 200 only the 180 row is free, so a statistics line cannot go in without reshuffling. I leave quit at 200 and the prompt at 260, since they look like the screen's own lines. I move the drag/tap pair up to 160 and 180, directly under the hint. Then I group the game's added commands under the prompt: "[I] Statistics" at 290 and undo/redo at 310. That keeps them together rather than scattered among the screen's own lines, and it leaves 220 and 240 empty.

I still need to check that 310 plus the text height fits inside the window, and that the key that opens statistics really is I. A test should pin down that the help texts contain the statistics line, that no two lines share a y position, and that the quit and prompt lines keep their positions.